The platform layer can list a folder's entries in NTFS order with their kind, but there is no single call that reports a regular file's size. It should give the byte count for any spelling of the name, and nothing for folders or missing paths, so callers need not stat separately.

Today the platform listing gives each entry a name and an isDirectory flag, and nothing more. Any caller that wants a file's size has to query the file a second time, and that query may not treat a differently cased spelling the same way the listing does. I want a GetRegularFileSize in the platform namespace that looks at the path once and returns an optional unsigned 64-bit size. It should hold a value only when the path names a regular file, and be empty for a directory or for a path that does not exist. Returning an optional rather than a sentinel such as zero keeps an empty file distinct from "not a file".

The listing test already creates a temp folder containing B.TXT and a directory C, so I extend it. The checks I add pin B.TXT to 5 bytes and C to nullopt, plus a nonexistent "missing" to nullopt. The platform header and its implementations need the new declaration and code.